When a user runs two DRAVLIN studios at once, both read the same TOLV capture ring. Each then gets only part of every pass, so neither library holds complete recordings. A ring should have exactly one studio capturing it. Any other studio should leave it alone and tell the user once, plainly, where those passes are going. It should take the ring over when the first studio releases it.

Right now CaptureWorker::discover calls setUpEndpoint for every new endpoint. Any exception ends up in the generic std::exception path and goes through reportSetUpFailure, which logs it as a service error. Nothing stops a second studio from mapping the same ring and popping packets, so the two readers split each pass between them. The reader side is changing: SharedCaptureReader takes an exclusive flock on the mapped object through tryHoldExclusively. If another holder has the lock, the constructor throws RingHeldElsewhere, a runtime_error subclass. Because it is a subclass, the worker has to catch it before the std::exception handler. Otherwise it would be reported as a fault. It is not a fault, so I report it as an Info activity and not as a service error.

To say it only once, I keep a heldElsewhere set of channel names. The Info message goes out only when the insert succeeds. I don't mark the channel as set up, so every discovery tries again and takes the ring once the lock is free. On success the channel leaves heldElsewhere, as it leaves setUpFailures. Vanished channels are dropped from the set next to the setUpFailures cleanup, so an endpoint that comes back is announced again. A test should have two readers on one ring and check three things: the second gets RingHeldElsewhere, the Info message is emitted exactly once across repeated discoveries, and capture starts once the first reader closes.